The device-sheet test where the user visits both pages and presses OK no longer matches the real User Code page. Leaving that page while its code controls are in use now asks for confirmation first, so the scripted run stalls or fails. The test should expect and confirm that question, so it keeps checking that the sheet context is freed once.

In the Release::AfterVisitingBoth case, the scripted user switches to the "User Code" tab and then presses OK on the "Test" sheet. The test expects show_with_apply to return 1. This worked while the User Code page was a do-nothing stub. The stub table is losing UsercodePageHandler, the About and service-switch dialogs, and ShowSettingsFileDialog, so the real handlers probably take their place. The real User Code page asks a question when it is left with its code controls in use. The scripted user has no step for that message box, so the run cannot finish.

I'll add one more step. After OK, it expects a message box containing "applied to every job" and answers IDOK. I answer IDOK because cancelling would probably keep the sheet open, and this test is about the context being freed once when the last page goes. The existing check that show_with_apply returns 1 stays. The test then pins down three things: the confirmation appears on the way out, OK still applies and closes the sheet, and the context is released once. I still need to check whether other Release cases that pass through the User Code page need the same step.